File managers cannot show previews of grid files today. The only picture tolmer can write without a window is a full --export, and that reads every record, so it is too slow for huge grids. I want a thumbnail command that a file manager's thumbnailer can run. It should give a small PNG quickly even for very large grids, and never leave a half-written file behind.

ExportPng is the only headless picture path today. It scans the whole grid with ScanGrid, only to get the header and the height range. Then WritePicture reads every record again to draw the picture. That cost grows with the grid, and a thumbnailer has to answer in about a second. My plan is a ThumbnailPng declared beside ExportPng in this header. It draws the whole grid at most request.size on its longer side, the same way ExportPng draws it. A grid of up to 256 MiB of records still goes through the scan and WritePicture. A bigger grid is drawn from evenly spaced rows, about 64 MiB of them, through a sampler, so the full scan is skipped.

To share the range scan, I pull it out of ExportPng into a helper, and ExportPng takes its header from readHeader instead. The command line also needs a way to ask for this, with SIZE checked between 1 and kLargestSize. The header comment should promise three things: nothing beside the grid is written, the picture is written whole or not at all, and the exit status follows ExportPng's. Tests should cover a grid on each side of the 256 MiB limit, check that the longer side stays within SIZE, check that a failure leaves no output file, and probably check that OUT naming FILE is refused, as --export refuses it.